Today an imported file gives a single 4001-symbol stretch. To see another part, the user has to import the file again and type a new start. Nothing in the window says which file the sequence came from or where in it the sequence stands. Bytes are always read with the highest bit first. The menus also lack the usual keyboard shortcuts, such as Ctrl+O to open, Ctrl+S to save, Ctrl+Q to quit and F1 for help.

Wanted:
- a way to step forward and back through an imported file, and to jump to a position in it;
- a choice of lowest bit first;
- a line at the foot of the window that names the file and the position;
- the shortcuts above, usable from anywhere in the window.

At present, buildControls builds the raster, the charts, the report and input boxes, and the credit and threshold scroll bars. Nothing sits below them. The Datei menu holds Laden, Importieren, a Speichern submenu with Daten and Alles, and Ende, and none of these items has a shortcut. The header now keeps an optional FileSource as importSource, so the window can remember the imported file and the place in it. The controls still have to present that state and offer the commands.

For the location display I am using the main window's own statusBar(), not a label inside the client area. The status bar sits below every control, so it cannot cover any of them, whichever view or panel is active. I add a single QLabel named Stelle to it with stretch 1. The label uses Qt::PlainText, because file names come from the user and a name containing angle brackets must not be read as rich text. Its horizontal size policy is Ignored, so a long path cannot force the window wider. The comment says a long name is shortened in the middle. The label does not do that by itself, so whoever sets the text, probably showImportSource, has to elide it, and I still need to check that it does. I turn off the size grip because this is a fixed layout. I give the label an accessible name so screen readers can say what the line is.

The walk commands go into the Datei menu after Importieren: Gehe_zu, Nächster, Voriger, and a checkable Niedrigstes_Bit. I add them with the existing item helper, so each gets an objectName equal to its command name, as the other actions do. All four start disabled. They only make sense while an imported file is the source, and setImportSource is meant to switch them on and off. I chose menu items and not toolbar buttons or a dialog, because the help text already refers to them by these menu names.

The shortcuts are set in one table after the Datei menu is built:
- Ctrl+O for Laden and Ctrl+I for Importieren;
- Ctrl+G for Gehe zu;
- Ctrl+PageDown for Nächster and Ctrl+PageUp for Voriger;
- Ctrl+S for Daten and Ctrl+Q for Ende.

F1 goes on Ansichten in the Hilfe menu. Every one of them uses Qt::WindowShortcut, so it works wherever focus is. The keys have to be ones the line edits, the plain-text report and the scroll bars do not handle themselves. Plain PageUp and PageDown would be taken by the scroll bars and the text edit, which is why the walk keys use the Ctrl forms. Ctrl+PageUp and Ctrl+PageDown are not used by QPlainTextEdit or QLineEdit as far as I know, but I should confirm that.

A disabled action's shortcut does nothing. So the walk keys are inactive until an import has happened, and that is what I want. The checkable Niedrigstes_Bit item carries the bit order, and chosenBitOrder reads it. It also starts disabled, but the help text says its order applies to imports. If the user cannot set it before the first import, that may need another look in walk.cpp. It is not a reason to enable it here.

A test should check:
- that the four walk actions exist under their object names and start disabled;
- that Niedrigstes_Bit is checkable;
- that each shortcut is the listed key with window context;
- that a statusLine exists with a Stelle label in plain-text format;
- that setting a very long name on the label does not make the window wider.